When another program rewrites the stored message list while the note is open, the note must refresh only if the list or the shown number really differs. It must report whether it refreshed. Today a changed message text can go unnoticed, leaving stale text on screen.

followStore keeps a copy of Messages and MessageCount plus MessageIndex, calls LoadMessages, and then compares element by element from 1 to MessageCount. The weak point is `const auto shown = Messages`. If Messages is a plain array, auto probably gives a pointer into the same storage, not a copy. After LoadMessages the loop would then compare the new text with itself, so an edited message reads as "same". I would rather take a real snapshot than reason about the container type. I'll take the shown messages as a QStringList before and after the reload and compare the two lists together with MessageIndex. A list comparison also covers a change in count, so the separate MessageCount check and the loop go away. If no helper yet builds that list from entries 1..MessageCount, I need to add one.

When nothing changed, followStore still has to return false without calling ShowMessage. Showing writes the number back, which would wake the watcher again. The tests should cover these cases:
- Nothing changed returns false.
- The same text rewritten returns false.
- An edit to the shown message returns true.
- An edit to another message returns true.
- An added message returns true.
- A new MessageIndex returns true.

In each case the tests check the messageShown signal, the count line and the text, for example "(2 van de 4 berichten)". A second followStore call afterwards must return false.